Several test files in the C++ suite have fallen out of line with the project's formatter. Expectation lists, long string literals and argument vectors are wrapped by hand, column alignment inside initializer lists is off, and one short test is split across three lines where the style keeps it on one. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work, and any format check flags them. The goal is for these files to match the formatter's output exactly, with no change to what any test checks.

In the adapter tests, the initializer for kRecorded has its column padding off by between one and five spaces in places. The expected argument vector for Codex is wrapped onto two lines even though it fits on one. The OpenCode vector is split at a point the formatter would not choose. None of this affects behaviour. The problem is that these files are no longer a fixed point of the formatter, so formatting them reshuffles lines. The same drift shows up in the other tests: BuildEnv, the session-loop expected() helper, the scheduled runner, CountUserBranches, Width, and the account list key table.

I am taking the formatter's output as it stands rather than hand-tuning a layout I find nicer, because a manual fix would drift again on the next run. Some results look odd. The texts array in the Width test goes one string per line because of its trailing comma. StripAnsiKeepsText collapses to a single line. A trailing comment loses its extra alignment spaces. I accept all of these because the tool decides them, and fighting them would mean config changes or off-switches that are out of scope.

The main risk is changing meaning by accident, for example dropping or reordering an element while rewrapping a vector, or breaking a concatenated string in the lock-folder error message or the generated kvx script. I will compare tokens, not layout, and check that every literal and element survives in the same order. After formatting, the suite should build and pass unchanged. Running the formatter a second time should leave every file untouched, which is the property I actually want to hold. No new test is needed, because the existing assertions are exactly what must keep passing.